The equivalence test checks that the cached and SQL rule sources give the same answers, but it never compares the full procedure table for a competence. Possible lists read that table row by row, so if the two sources drift apart there, users could see different options. The test should catch any such mismatch.

Right now the Equivalence test, BothRoadsGiveTheSameAnswers, compares Procedimentos results across several code prefixes and checks that no dialogs were raised. Tabela_Procedimentos, which returns the LinhaTabelaPA rows behind the possible lists, is never compared between the cache and the SQL source. A divergence in any field, whether id, dc, ctf, cnrac, eletiva, doc or the detalhe053 flag, would go unnoticed. I'll add a small helper next to answers() that flattens each row into a pipe-joined string. It uses the existing b() for the boolean, so gtest can compare two QStringLists and show a readable difference.

Inside the per-competence loop I'll build the SQL rows once. I'll assert that their count equals g.codes.size(), so an empty table on both sides can't pass as agreement. Then I'll require the cache rows to equal them exactly, order included, and stream cmp into the failure message. The count check assumes one row per code in the group. That probably holds for the fixture, but it's worth confirming against how g.codes is built.